With confirmed delivery on, a resend can wrongly count as confirmed. This happens when the host's bytes (a late acknowledgement or a packet of its own) are already waiting unread at the moment a file goes out again. The sender then takes them as the answer. Before any write, whatever the host has already sent must be read and handled first. Only a reply that comes after the write may confirm it.

Right now ReceivePoller::poll rotates the logs, processes events, returns if the client is not connected, and then does the read inline: the read-timeout reset guard and the handling of the buffered block. That read only runs on a tick. So when the outbox sender writes b again, anything the host sent earlier is still sitting in the input buffer. The next tick reads it and the engine passes it on as a reply. I want to reuse the tick's read rather than write a second reader. Going through the same path keeps logging, archiving and the acknowledgement disconnect consistent. So I split the connected part of poll into handleBuffered and add takeWaiting, which the engine's sender calls just before it writes.

takeWaiting returns false if the link is already down. Otherwise it handles the buffer and reports whether the client is still connected. A TransportError is logged to the incoming log and goes to transportFailed when that output is set. An AppError is only logged. Both return false, and takeWaiting's documentation says its errors are handled as in tick(). An engine test should pin down both cases. First, an early EOT or a host packet sitting in the buffer when b is resent must not confirm b. Second, a reset that follows must not confirm it either, and b must still be delivered once the host reads again.